Characters in U+10FE00..U+10FE7F are written to the system as single ASCII bytes, so U+10FE2F becomes "/" and U+10FE2E becomes ".". A name checked as one plain component can then reach the disk as "../x". Only undecodable bytes (0x80 and above) should round-trip as raw bytes. Clipboard and selection text should never be affected by this.

The file-name UTF-8 conversion in MString treats the whole U+10FE00..U+10FEFF block as escapes for raw bytes. Only a byte of 0x80 or above can fail to decode, so the lower half of that block never needs to stand for anything. Mapping it to ASCII lets a name that JoinPathContained accepted as text, such as U+10FE2E U+10FE2E U+10FE2F "x", become a different path on disk. I am narrowing the escape range to U+10FE80..U+10FEFF. Every other character, including U+10FE41, is encoded and decoded as itself. Real bytes such as AE AF must still read back exactly.

The selection conversions pw::Utf16ToUtf8 and Utf8ToUtf16 produce text for other programs. There, no character stands for a byte, not even U+10FEE9. I still need to check whether they share code with the file-name path. Either way, I want a test to pin that U+10FE2F and U+10FEE9 encode as plain four-byte UTF-8, and that F4 8F B8 AF decodes back to U+10FE2F.